A few lines in the add-files and destination-refresh code, plus one test expectation, don't match the project's formatting style. The ternaries around OutputFileName are wrapped awkwardly, and the test line runs too long. Reformat them so the formatter check is clean, without changing behaviour.

In AddSourceFiles, the output name is a ternary on extension. When it is set, it calls OutputFileName with the settings, source, "." plus the extension, context.Warn and the taken set. Otherwise it yields an empty string. RefreshDestinations does the same inside jobs.SetDestination for each row. Both expressions are wrapped with the continuation aligned under the call's opening parenthesis, so the arguments sit far to the right. That is not how the formatter lays out a long conditional. In the test, the EXPECT_EQ comparing OutputFileName for "/one/a.avi" with ".mp4" against outDir_ + "/a_(new).mp4" is one long line, which probably exceeds the column limit.

This is purely a layout fix. I'll let the conditional break before "?" and ":" and keep the call arguments together. The test's expected value moves to its own line. The arguments, their order, and the shared taken set that gives later rows the next free name all stay the same. So existing tests, including the taken-name test, should pass unchanged, and no new test is needed. A formatter run over the rest of the project still needs a look.